Finding the converged flows of a network currently relies on a tree-only solver of its own. It has its own tolerances and start-up choices: begin from Calculate's flows, or from a previous solution, or from scratch. The project already has a general network solver that reaches the same flows. Keeping both means two definitions of "converged" and options that change only the iteration count. I want the converged solution to come from the one network solver, with a simpler set of options. The flows must stay the same on trees, dry ends and combs beyond the supply's reach included.

Today SolveConverged runs its own iteration on the tree. It stops when each flow's last step falls below kRelativeFlowTolerance of that flow, with small flows measured against kFlowToleranceFloor. It also stops when every end's heads balance to kRelativeHeadTolerance of the driving head. ConvergedOptions lets a caller start from Calculate's results (startFromResults, or the startingFromResults helper) or from another ConvergedSolution (start). The header itself says the solution does not depend on the start, only the iteration count does. The comb tests record that from scratch the last two combs once never converged: ends carrying thousandths of a litre a minute kept taking steps below the content's own rounding.

I want SolveConverged to delegate to SolveNetwork and describe its result by the laws holding to 1e-9 of the supply's head. A flow near 0 is then fixed only to (balance / resistance)^(1/1.85), a few thousandths of a litre a minute. That removes the three tolerance constants and both start pointers, plus startingFromResults. maxIterations and supplyPressure stay, since a demand curve still needs another inlet pressure. I am not keeping warm starts as a mere hint, because they would promise a speed-up tied to the old method. Any caller passing start or startFromResults probably needs a look, the demand-curve code most likely.

The benchmark loses its from-results/from-scratch split and becomes a single tally. Tests call SolveConverged(p) directly. I keep the old content-minimising tree solver in the test support as an oracle. The random-tree test should check that both converge and agree to 1e-7 relative plus 1e-2 l/min. The combs with dry or at-grade ends must converge within a few tens of steps, and the no-raise case must still match Calculate.